The popcount dispatch attribute for `common_bits`, together with its ThreadSanitizer exclusion and explanation, is written out by hand in this file. Other hot loops need the same treatment, and copies could drift apart. The wanted outcome is one shared definition of this guard that every such function uses.

Right now `common_bits`, which counts the trees where both rows are out of bag, is wrapped in a local `#if !defined(__SANITIZE_THREAD__)` guard around `__attribute__((target_clones("popcnt", "default")))`. It also carries a comment on why TSan builds skip it: the load-time resolver runs before the sanitizer runtime is ready. If other functions want popcount clones, each would copy this block, and a fix to the condition would have to be made in every copy. I'll move the guard and its explanation into a `TW_POPCNT_CLONES` macro in core/clones.hpp. Then `common_bits` carries just that macro and a short comment pointing to the header.

The header has to keep the exact condition, so sanitizer builds still get a single version. Any other hand-written copies of the attribute in the project probably need a look too. While I'm here I'll include the header and put the includes in order. The behaviour should not change. A test should check that `common_bits` gives the same count with and without popcnt. It should also check that a TSan build still links and runs.